Logging reports problems to the operator through modal message boxes. While one is open, a timer tick can arrive and start another logging cycle inside it. The code carries a lot of bookkeeping just to survive that nesting. Spool, database and notice reports should go out as plain errors and warnings. Each logging moment should then run as one straight, non-nested cycle, which is simpler to follow and to test.

Today `LoggingSampler` holds a `CycleGuard` on `logging.cycleRunning`. It clears `refusedAtThisMoment` only when `databaseWriterRunning` is false. `catchUpLogging` skips any writer whose running flag is set, saves `sliceStart` and restores it afterwards. `DatabaseRecordWriter` returns early if it is already running. All of this exists because `op.messageBox` can let a tick re-enter the sampler or a writer. The flags, the guard and the nested-tick test only make sense under that re-entry. I am routing every report through `op.error` or `op.warning`: spool failures, spool notices, statement errors and the rejection notice. My understanding is that these do not re-enter the sampler, so I can drop the flags and the guard outright rather than keep them as dormant defences that would mislead readers.

After that, the sampler clears `refusedAtThisMoment` on every moment taken. `catchUpLogging` asks only `fileBehind` and `databaseBehind`, and it resets `sliceStart` to `{}` instead of restoring an outer slice. I still need to check that `sliceDeadline` copes with a default `sliceStart` outside catch-up. `FileLogWriter` probably carries its own running-flag guard, which has to go with the struct fields. The nested-tick test goes too. The remaining tests should show that each failure path reaches `op.error` or `op.warning` with the same text as before, and that refusals are cleared at each new moment.